The scope's frame shade paints each side line as its own full-height column, so every line walks down the whole plot and drawing costs more than it should. I want those side lines painted in a single row-by-row pass per side, with pixels identical to today's output.

ScopeCanvas is the seam IScope draws through, and tests substitute their own canvas to record calls. Today it only forwards single FillRect, line and circle calls. The frame shade code will gather a colour and an end row for each side column and paint each side with one IGraphics::FillColumns call, which rests on RasterFillColumns. IScope never calls IGraphics directly, so the canvas needs a virtual FillColumns that forwards colors, bottoms, count, x, top and blend unchanged to g->FillColumns.

Its default body should only forward and add no logic, so the pixels are whatever IGraphics produces. The comment should give the contract: columns x + k, from row top down to bottoms[k] but not including it. Recording canvases in tests probably need to override it, or at least log it, so that the by-rows path and the line-by-line path (toggled with SetFrameShadeByRows) can be compared pixel for pixel. I should check the test fixtures for that.